The voice trainer today only builds Chinese voices. It expects syllable timing from the teacher, writes the model as section 19 of a Chinese library, and always marks the library as Chinese. We now have an English teacher that gives phone segments and English libraries that need a trained voice as their last section. We want the same trainer to train an English voice from English labels and teacher audio, keep the English library's other sections, and write an English library. Otherwise the English front end analyses text but the library has no voice to speak it with.

Right now the trainer reads labels, audio and the teacher's .align files, and puts phones on frames with AlignPhones, which works from syllables. It takes sections 1 through 18 from a folder or from an existing Chinese library, and the model becomes the nineteenth section. The folder test is only a probe for section08.bin, and the loop counts to 18. Nothing sets the language in the header. So an English corpus fails at alignment, and even with the model in hand it cannot go into an English library, which has a different number of sections.

I'll add a language switch, --language zh|en, with Chinese as the default so current scripts behave the same. English changes several things at once. The teacher gives phone segments and not syllables, so alignment goes through AlignSegments from the segment alignment module, which fills the same utterance frames. The teacher's F0 is usable, so log-F0 comes from the recording. Its segment ends are exact, so there is nothing to correct with an onset shift. I'll force f0 to recording and onsetFrames to 0 after option parsing. That means an explicit --f0 tone given with --language en is overridden. This fits, since English has no tone model to fall back on.

Alignment choice has an edge case. A teacher file of the wrong language has an empty syllables list or an empty segments list. I'll check for that before calling the aligner. The aligner is not called in that case, so the reason stays empty, and I'll fill in a plain reason to keep the skip report readable.

ReadSections needs a count parameter. The number comes from the library constants: the English or Chinese section count minus one, since the model is the last section. That is 8 for English and 18 for Chinese. I also want a better test for "is this a folder". Probing section08.bin happens to exist in both kinds of folder. Still, asking the filesystem whether the path is a directory is clearer and does not depend on any single payload file, so I'll bring in std::filesystem with an error_code so a bad path does not throw. When the path is a file, the existing chain walk over section headers stays the same, only bounded by count.

The header also has to say English. That needs the language byte on the model writer's LibraryHeader, at header byte 28. I'll set it from the option. The usage text and the file's opening comment need to mention the new option and say what it does: English phones, segment timing, recording F0, no onset shift. WriteLibrary itself still takes whatever sections it is given. I'll have to check that it puts the model right after them and does not assume a fixed count of 18.

For tests, the main thing to lock down is end to end. An English library built this way should load with its voice and speak English sentences at a sensible length. The same library with its ninth section emptied should still analyse English into phone items but produce no English audio, while the Chinese around the English word still speaks. The session tests switching to the trained en_us_slt.kvl library do this. Beyond that, it is worth checking that Chinese training without --language gives an unchanged library. It is also worth checking that a mixed-language corpus skips the wrong-language utterances with the alignment-misfit reason instead of crashing.